Queued files should be shown by their real names. Today the queue list, the page heading, the status line and the print job title all show a lower-cased copy of each path. A file queued as "Src/Main.C" appears as "src/main.c" and prints under the job title "main.c". Dropped files are lowered even further, so accented capitals are lowered too. On a file system that tells capitals from small letters, that lower-cased name belongs to a different file, or to none, so the user cannot trust what the list says is printing. Each queued file should be shown, headed and titled exactly as the file system spells it.

Today every `QueueEntry` holds two strings. `path` is what gets opened. `shown` is made by `lowerCase` under a `LowerRule`. `addToQueue` defaults to `LowerRule::Ascii`, which lowers only A to Z, and is used for the command line and the open dialog. Dropped files pass `LowerRule::Ansi`, which also lowers the Latin-1 accented capitals. Whatever `shown` holds goes into the list view and the heading drawn on each page (`DrawTextAt`). Its file name part becomes the document title and the "Printing … Hit <ESC>" status text. So the print-queue tests build their expectations of the list through `lowerCase(x, LowerRule::Ascii)`. The capitals test asserts that the shown name differs from the path and that the job is titled "main.c".

Lowering probably made sense on a file system that ignores case. On a case-sensitive one it actively misleads. "Main.C" and "main.c" can be two different files, and the list then names one while the printer opens the other. There is no way to lower a name for display and still keep it true. The honest choice is to show the spelling that was queued.

I considered keeping `lowerCase` and applying it only when the file system ignores case. That needs a per-path check, and it keeps the Ascii/Ansi split whose only job was to reproduce an old display quirk. It also lowers names the user typed or dropped with capitals on purpose. I would rather remove `LowerRule` and `lowerCase` entirely and have `addToQueue` take only the paths. `shown` then equals `path` for ordinary files. The separate entry point that takes an explicit shown name stays, so standard input is still listed as "stdin". The header comment for `QueueEntry` and `addToQueue` needs rewording to say this.

Callers have to follow. The drop handler no longer passes a rule. The frame tests that expected "/ärger.txt" for a dropped "ÄRGER.TXT" now expect the name unchanged. The `lowerCase` table test goes away. The FileQueue test expects "/W/B.c" in the entries and in the view log. The argument-queuing test checks that `shown` equals the matched path. I still need to look at anything else that calls `lowerCase` or passes a rule, such as the open dialog path and the job title code, so it all compiles and nothing lowers a name behind the queue's back.

In this print-queue test file the expectations collapse to the paths themselves. After a cancelled run the view holds `c`. The per-file snapshots are `{b, c}` then `{c}`. A deleted file stays listed as `gone` ahead of `c`. Printing only `b` leaves `{a, c}` shown. The capitals test gets renamed to say the file is shown and printed as the file system spells it, and it no longer asserts that the two forms differ.

The tests should pin down all four places a name surfaces, because each of them used to go through the lowered form. The view lines must equal the queued path. The document title must be "Main.C". The heading drawn on the page must be the full path with its capitals intact. The first status text must read "Printing Main.C. Hit <ESC> to abort and stop printing." The existing checks on ordering, duplicates, removal as files leave the queue, and the single redraw per batch should still hold with the unlowered names.